Today a site already contacted is always reported in a message box that must be answered. The operator wants to choose between that box and a quieter line in the entry instead, and have the choice remembered. The main window's position, size and docks should also come back at the next start, along with whether the spots window was open.

This settings header declares each stored value as a constexpr with a key name and a default. Station-scoped keys such as ConfirmSave ("Confirmer chaque QSO", "Oui") sit next to program-scoped ones. Nothing here yet holds the alert form, the window geometry or the spots state, so none of them can persist across runs. I add SiteAlertForm as a StationText, "Alerte Site Deja Contacte", defaulting to "Fenetre" so the current message-box behaviour stays unless the user picks "Bandeau". Making it per-station matches how ConfirmSave is kept, and the test reads it from "Setup F4ABC".

Geometry, dock layout and the spots flag belong to the machine, not the station, so they are ProgramText: "Fenetre Principale" and "Disposition Fenetre" default to empty, meaning nothing is saved yet and the default placement is used. "Spots Ouverts" defaults to "Non". The saved geometry and layout are Qt's base64 state, and the window code still needs to write them on close and restore them at start. Tests should check that the "Fenetre" menu choice is checked by default and that choosing "Bandeau" writes "Bandeau" to the store.